A symbol place now draws its picture at full size from the top-left corner, so a picture bigger than the place gets cut off and the symbol can't be recognised. An oversized picture should shrink to fit its place, keeping its proportions. Pictures that already fit should stay exactly as they are now.

Right now SymbolPlace::paintEvent fills the rect with Green or Grey depending on marked_. It then draws picture_ at (0, 0) at its natural size, and if marked_ is set it adds a frame on top. The widget clips whatever runs past its width or height, so a large image only shows its top-left corner. I could scale every picture to the place's size, but that would enlarge small pictures and blur them, and it would change how everything that renders fine today looks. So I only scale when picture_.width() exceeds width() or picture_.height() exceeds height(). In that case I use picture_.scaled(size(), Qt::KeepAspectRatio, Qt::SmoothTransformation), still anchored at the top-left, so the image isn't distorted. The marked frame still gets drawn after the picture, so the selection stays visible.

A test should build a GIF larger than the place, say with the gifBytes/writeGif helpers, and check that the pixel at the bottom-right edge of the place shows the picture's colour rather than being clipped away. It should also check that a small picture is not stretched and leaves the background colour showing around it.